Test games still register themselves as the global running game for as long as they live, and effect caches are found through a global map keyed by the game's scene. Tests should not depend on that shared global state. A test game should carry its own effect cache and sky slots, so lower-rung tests stand alone and isolated.

Right now TestRunningGame calls SetRunningGame(this) in its constructor and restores the previous game in its destructor. The other test games and rigs do the same: RushGame, DriverNodeGame, NetsOnlyGame, TrafficTestGame, DemoLevelRig, DemoRaceRig and LevelGame. That global pointer only made sense while code reached the game through a global. The effect cache has the same problem. It registers itself in a static map keyed by GetScene(), and a game with no scene, or two games sharing one scene, would collide there. I'm moving that lookup to a krGameFxSlots owned by the game and reached through GetFxSlots(). The cache stores itself in slots_->effectCache and on destruction clears the slot only if it still points at this cache.

TestRunningGame then needs a mutable krGameFxSlots of its own, and its custom constructor, destructor and previous_ member can all go. Members such as the turret test vehicle take their game explicitly instead of reading the global. I still need to check that no code under test still reads the global running game. A test should show that krEffectCache::Of returns the cache built for a TestRunningGame, and null once that cache is destroyed.